The tray clock can only draw the skins we ship. A user who puts their own skin into their personal data folder cannot use it, even when the skin's name is set in the settings. Users should be able to keep skins in their own skins folder, and the clock should draw a skin from there by name. Skins in nested subfolders should be found too. When the user has a skin with the same name as a shipped one, the user's skin should win. When the user has no skin of that name, the shipped skin should still be used as before.

Today the clock library gets one skins folder from the caller, through the entry point the test reaches as `m_setClockTray30` together with the colored-digits path. The `SkinName` setting is probably looked up only inside that shipped folder. A skin in the user's data home is never considered, so a name that exists only there either fails or falls back to something else. A name that exists in both places always resolves to the shipped copy. The clock library needs to search the user's skins folder as well, and search it first.

The lookup belongs inside the library, under the per-user data location. I don't want to widen the entry point with a second path argument. The caller only knows the install folder, and the settings page and calendar are getting the same user-folder treatment. For those, the listing chooses "the one drawn" as the first found, depth-first in name order. The clock's resolver should follow that same rule so the settings page marks the skin the clock actually draws. I still need to check that the clock and the settings page share one resolver, or at least agree on the order.

The edge cases I care about come down to four. A name that only the user has must draw. A name the user shares with a shipped skin must draw the user's copy. A skin nested one level deep, like `Set/Deep`, must be found by its folder name even though a shipped `Deep` exists. A user folder holding only unrelated skins must not disturb the shipped one. Name matching should stay whatever it is today for shipped skins. I shouldn't quietly change case handling along the way.

For the test I'll add a data-driven `userSkinIsDrawn` to the clock-library tests. Each case writes minimal `skin.ini` files with `[Background]` values: no picture, `EdgeColor=-1`, `Radius=0`, `PanelAlpha=255`, and a solid `PanelColor`. Shipped skins get 65280 and user skins get 16711935. Those values are green and magenta whichever channel order the parser uses, so the test doesn't depend on it. I'll create shipped skins in a `QTemporaryDir` and user skins under `test::TempDataHome`'s `Skins()`. Border, transparency and gradient are turned off and `SkinName` is written to the settings ini. After that, the test pins the time and sets up the tray clock with the temp folder. It then grabs the clock widget and compares the pixel at x 3, mid-height, with the expected panel colour. The skin-making lambda uses `QVERIFY`, which returns only from the lambda, so I have to check `QTest::currentTestFailed()` afterwards and return early.

Alongside this, other tests need to cover the rest. The skins page should list user skins after the shipped ones, select the user's copy and grey out the shadowed shipped entry. The calendar skin menu should do the same. An end-to-end run should set `XDG_DATA_HOME` and look for the magenta panel on screen.